The JACK and ALSA MIDI backends each carry their own copy of the same machinery: the port table entries with their read callbacks, the batching of incoming events into packet lists per port, the set-once setup-changed notifier, the source and destination endpoint lists, and client counting. They also expose separate input-port and output-port creation calls that do nearly the same thing. A fix made in one backend has to be repeated by hand in the other. The two backends should share this behaviour in one place, keep only what is specific to their sound server, and behave exactly as they do now.

The JACK backend keeps a `MidiPortTable<PortSlot, maxPorts>` with eight slots. Each `PortSlot` stores the JACK port pointer and the thru ring, and also `isInput`, `readProc` and `refCon`, which have nothing to do with JACK. The MIDI thread owns a 4096-byte list buffer and a `MIDIPacketListWriter`. It tracks `listPort` and calls a private `deliver` whenever the port changes or `dataRoom()` is too small. It also keeps a notifier published through an atomic flag and, under a mutex, `sourceList`, `destinationList`, `nextHandle` and `nextClient`. The ALSA backend has almost the same members and the same loop, only named differently (`slotIndexForAlsaPort`, `makePort`). That is the cause: generic bookkeeping has been copied into each backend instead of living once.

I will make the port table generic over a small backend-specific record. It will hold the direction, callback and refCon itself and expose its entry type as `PortTable::Port`. JACK's record then keeps only `jackPort`, the thru ring, its busy flag and the MIDI-thread thru fields. ALSA's record keeps only `alsaPort`. The batching loop becomes a delivery helper that is built over the table. The thread calls `add(port, time, bytes, length)` for each event and `flush()` at the end of a wakeup, and the helper decides when a list is full or the port has changed. The input and output creation calls fold into one `createPort` with an `isInput` flag, because the backends differed only in that flag plus a null callback. The endpoint lists move into a shared list type, one each for sources and destinations.

There is a simpler route that the code itself suggests: hoist the duplicated `deliver` and `registerPort` into the `MidiBackend` base and stop there. That still leaves each backend with its own buffer, writer and list-port tracking in its thread loop. Putting the batching in the table's helper means the rule about flushing on a port change or a full list is written once. The setup-changed notifier moves to the base so that `reportSetupChanged` keeps working from JACK's shutdown and notification callbacks and from ALSA's MIDI thread. The base must keep the set-once, acquire/release publication, because JACK's notification thread reads the notifier without a lock.

Some edge cases must survive the move. JACK still drops records longer than `maxEventBytes` (1024), and only records with `record.length <= event.size()` reach the helper. ALSA still skips events with no matching port or zero converted bytes. `firstEndpointHandle` (0x10000) moves into the class so endpoint handles stay clear of port and client handles. With `nextClient` gone from both backends, client handles must still come from somewhere, so whatever issues them needs a look. The JACK `handles` map and its `mutex` stay in the backend, because name-to-handle mapping is JACK-specific. They are still never taken on JACK's threads or around a libjack call.

Other things have to change along with this. The JACK source file loses its file-scope constant, its `deliver`, its notifier code and its list handling. The port loop in `process` uses `PortTable::Port`. The ALSA source renames its port lookup and includes `<array>` itself. `MidiBackend.h` has to declare the single port-creation call and whatever notifier support the base now provides, and the front that used the two old creation calls has to be updated.

Tests should pin down the shared pieces. The delivery helper should batch consecutive events for one port into one list and start a new list when the port changes or the data room runs out. It should deliver nothing for an empty batch or an unknown port. The notifier should refuse a second setting. Endpoint handles should be stable across repeated listings and never collide with port or client refs.